When a named mutex cannot be opened because its runtime folder is unusable, the error is always the generic "the runtime folder cannot be used". Users cannot tell why it failed. The error should give the actual reason, the same way shared memory reports it.

Today NamedMutex::open calls runtimeSubDir for "mutex" before it looks at the name. It then builds one combined message: "empty mutex name" if the name is empty, otherwise the fixed text "the runtime folder cannot be used". Whatever runtimeSubDir found wrong (ownership, permissions, a missing folder) is lost. SharedMemory::attach did the same with "shm". There runtimeSubDir is now given an error string pointer so it can fill in the cause. I want the mutex to follow that pattern and pass &m_error, so both objects report the same cause.

I also check the empty name first. That saves touching the runtime folder when the call cannot succeed anyway, and it keeps the "empty mutex name" message exact. It is probably worth a look that runtimeSubDir always sets the message whenever it returns an empty path, so m_error is never left blank. A test should pin that an empty name gives "empty mutex name". A second test should make the runtime folder unusable and check that m_error is no longer the old generic text.